Errors coming back from gRPC-style calls lose their status code. Callers need an error that carries a code such as NotFound, prints in the familiar "rpc error: code = X desc = Y" form, and still exposes that code after the error has been wrapped.

Today the error tests only check that a wrapped cause can still be found through `Errorf` with `%w`. Nothing attaches a status code to an error, so code that has to branch on NotFound versus FailedPrecondition has nothing to inspect but message text. I plan to add a small status-error helper beside the existing `Error` type rather than a new error hierarchy. It would build an ordinary `Error` whose message follows the rpc error format, and a lookup, `StatusCodeOf`, would walk the wrap chain the way cause lookup already does.

The edge cases need deciding. An empty `Error()` should report OK. A plain error with no code, such as one from `NewError`, should report Unknown. A coded error wrapped by `Errorf` should keep its code. The code names, like NotFound and FailedPrecondition, have to print exactly as spelled. The test should pin down the exact message string, survival of the code through wrapping, and both fallbacks.